The protocol log's server colour is a bare integer today. Callers and tests compare it against magic numbers: 1 is green, 2 navy, 3 red, 4 the window text colour. Appending to the log takes two unnamed booleans, so it is hard to tell a command from a status line from a message body at the call site. I want named colours and named entry kinds, so that code and tests say what they mean.

At the moment ProtocolLog().ServerColor() returns an int, SetServerColor takes one, and AppendToLog(text, fromServer, isBody) is called both on the main window and on the log itself. The settings tests in this file check the restored colour by number, 3 after the "Red" menu choice and 2 after "Navy". Those numbers only mean something if you know the internal ordering. I am replacing the int with an enum class that has Green, Navy, Red and WindowText, and the boolean pair with an entry-kind enum that has Command, Status and Body. The main window's AppendToLog and LogHasLines wrappers go away, and callers reach the log through ProtocolLog(). I am not just adding named int constants, because with a scoped enum the compiler refuses a stray integer. The conversation also now takes its log explicitly as a second constructor argument, so the recording view's recorder gets passed in.

The connection-mode cycle has to keep its order, green then navy then red. AdvanceServerColor from WindowText has to land on Green. Stored settings are probably still written as before, so a restart should still restore the same colour, and that needs checking in the settings code. In this file, the first-character and restart tests should assert TLogColour::Red and TLogColour::Navy in place of the numbers. gtest will also need to be able to compare and print the enum.